The FTP server tests are hard to maintain because the same helpers are copied into several test files. Reading a file's contents and writing a fixture file are defined separately in each one. Two server tests also each repeat the same sequence by hand: opening a raw control connection, waiting for reply codes, logging in and requesting a passive data port. One copy skips checks the other makes, such as confirming the login succeeded and that a usable data port came back. The tests should share one definition of each piece so they behave the same way and fail clearly.

Each of these test files defines its own anonymous-namespace `readAll` and `writeFile`. The first returns a file's bytes, or the marker "<missing>" if the file cannot be opened. The second opens the file for writing and uses QVERIFY/QCOMPARE to check that every byte was written. The copies are identical, and at least one other file also has its own `freePort`. I want one version of the file helpers in a shared support header that every test includes. That way a later fix to them applies everywhere. Here that means dropping the local copies and including the shared header, which I assume keeps the same signatures, since the call sites stay as they are.

The bigger duplication is inside this file. The test for foreign addresses and the test for a client that dies mid-upload both open a QTcpSocket to the server's port and keep a `seen` buffer. Each defines an `await` lambda that keeps appending `readAll()` to `seen` until either "\r\n" plus the code appears or the buffer starts with the code. Both then wait for 220, send USER and PASS, and ask for EPSV. The second test sends all three commands in one write and waits straight for 229. It never confirms the 230 login reply, and it uses the parsed port without checking that it is non-zero. So a failed login or a badly parsed reply shows up later as a confusing connection failure rather than a clear check.

I'll pull this into a small struct, `RawControl`, that owns the socket and the buffer. It offers `await(code)` with the same matching rule and `passivePort()`, which clears `seen`, sends EPSV, waits for 229 and parses the number after "(|||". A loose lambda can't be shared between tests, and a free function would need the socket and the buffer passed in every time.

One catch: QVERIFY returns from the enclosing function. Inside a constructor or a value-returning helper, that either would not compile or would let the test carry on after a failure. So the constructor only records success in a `loggedIn` flag, and `passivePort()` returns 0 on failure. Each test then does `QVERIFY(control.loggedIn)` and `QVERIFY(dataPort != 0)` itself, which also gives the second test the checks it was missing. Both the socket and the buffer stay public. The first test still needs to send PORT and EPRT by hand and count two "500 Illegal PORT command." replies in the buffer. That count is cumulative, and it stays correct because the login replies never contain that text. The tests also write STOR and call `socket.abort()` directly.

I need to check the buffer's lifetime. After login, `seen` still holds the 220 and 230 lines. `passivePort()` clears it before EPSV, so a later `await("150")` or `await("226")` only sees replies that came after the EPSV request. This is the same behaviour as the old `seen.clear()` before EPSV.

The test behaviour should not change. The first test should still see both active-mode commands refused, the stranger's connection dropped, and "only mine" stored. The second should still find "the old content" intact after both connections abort mid-upload. What changes is that a login or EPSV failure now stops each test at a precise check.